The smooth filter's 32-bit fast-path line is longer than the project's line limit. Other files in the graphics filter code have the same problem. Reflow these over-long lines so that they fit the limit and the formatter is satisfied. The code's behaviour must stay exactly the same.

In smooth, inside the with_channel_pair lambda, the all4 branch is a single long line. It checks three things: there is no filter key, the axes are not both whole, and filter_rows() is not FilterRows::plain. When all three hold, it returns smooth_rows_32. Like the long declarations and calls elsewhere in the filter sources, this runs past the column limit. I will break it after the condition and indent the return on the next line. I considered adding braces or inverting the test, but either would alter the code's shape for no gain. The plain two-line form matches the neighbouring "if (k)" statement. The condition and the early return stay exactly as they are.

Other files need similar treatment. The header declarations of smooth_blend_rows and blur_column_step get wrapped, and so does one long AVX2 store. In blur_row32_avx512, the subtraction moves into a local variable. The stub blur_column_step is reflowed, as are long lines in a benchmark helper and in the FilterRows test fixture. The header comment should also state the actual AVX-512 requirement: F, BW and VBMI. No new test is needed. The existing FilterRows expect_same comparison across the plain, AVX2 and best-available levels should still pass unchanged, and that confirms nothing changed behaviourally.